Every module client today repeats the same plumbing: GetHomePage/GetDescription/GetVersion, Register/Unregister with its registration table, storing the connection key from the login context, and finding its connection. The modules also reach into TGlobal directly for ini files, variables, datasets and the signed-in user. The shared part should live once in the framework so modules only describe themselves. Session data should also be kept in one place rather than two.

The header template TModuleClient currently does two jobs. It tracks the module-wide client and services pointers, clearing the client in its destructor. It also carries a public ConnectionKey that each module fills in its own SetLoginContext. The telephony client reimplements the getters, Register, Unregister, SetLoginContext and connection() by hand. I want a fuller framework TModuleClient in basalt/moduleclient.h that handles registration, login context and session from a module description. That name would clash with this template, so I rename this one TModuleClientBase and keep it to lifetime and the instance()/services() accessors. ConnectionKey comes out of it because the framework class will own login context.

Every user of the old name needs updating. The test client derives from TModuleClientBase and now declares its own ConnectionKey, so its behaviour stays the same. Tests should confirm that instance() still clears on destruction only when the dying object is the registered client, and that a module built on the new class still registers and resolves its connection by key.